Tests have no way to tell whether the player was ever told to stop, or how often. The soft terminal now logs a stream-sink summary when playback stops, and a test needs to confirm that the stop actually happened. We want the test probe to report how many times the player-stop call has run since the program began.

The probe already sits between the library and the platform through linker wraps. Vesp_Notify, Vesp_SocketSelect and Vesp_SocketSetOpt are each routed through a __wrap_ that records something and then calls __real_, and Vesp_Malloc is routed through a __wrap_ as well. The soft terminal's Vesp_AvPlayStop now logs the bytes and runs the sink has received, but only when at least one run arrived. A test that checks that line, or checks that it is absent, first needs proof that the stop was called. I will wrap Vesp_AvPlayStop the same way. The wrapper bumps an atomic counter and forwards to the real function, so the log line is still produced.

I could count the "音视频播放停止" line in the captured log instead, but that depends on the log level and on capture being enabled. A direct counter does not. The counter is never reset, which matches the documented "since the program began", so tests should compare before and after values rather than absolute ones. The build probably needs a --wrap flag for Vesp_AvPlayStop added to the link options, and that still needs checking. A test should show that one stop raises playerStops by exactly one.